Squared lengths, squared distances and dot products over a vertex's x, y and z are written out by hand in many places. There are private copies of a dot helper and a squared-distance helper, and a world-math dot function. The vertex type should offer these operations itself, so the arithmetic is the same everywhere and call sites stay short.

Today the vertex type only has Length, which computes sqrt(x*x + y*y + z*z) in its source file. Everything else rolls its own version of that sum. The camera follow code spells out the components by hand. The vis-distance code does the same with a scaled y. Tram-track joining builds a gap vector and sums its squares. A node-linking file has a private SquaredDistance. Two files define an identical anonymous-namespace Dot, one of them a test. The visibility and decoration code call krDot3 from a world-math header. I will put a LengthSquared member and free Dot and DistanceSquared functions in the vertex header, all inline and all ignoring w. Length will call LengthSquared. I keep the summation order x, y, z so the float results match the hand-written versions exactly.

Once these exist, the local Dot copies have to go, or they may clash with the new free function as ambiguous overloads. The SquaredDistance copy and the hand-written sums should be replaced. Callers of krDot3 switch to the vertex header. Whether krWorldMath still has other users needs a look. A test should pin down that LengthSquared and Dot ignore w, that DistanceSquared equals the squared length of the difference, and that Length still gives the same values as before.